The source tree's formatting is inconsistent with the project's formatter settings. In this SIMD routine, which inserts a CR before each bare LF, two mask computations are wrapped across lines though they fit the configured column limit. Other files show the same drift. Reformat everything so that running the formatter produces no further changes, which keeps real edits readable in review.

In AppendCrBeforeBareLf, two statements build a newline mask. One is in the main piece loop and one is in the final 16-byte block check. Each does an unaligned load, compares every byte with '\n', and turns the result into an unsigned via _mm_movemask_epi8 and static_cast. Both break right after static_cast<unsigned>(, even though each fits on one line under the wider column limit the formatter now uses. The other files in the same sweep show the same settings at work: access specifiers indented by two spaces, opening braces kept on the signature line, trailing comments aligned, long calls rejoined. This file only needs these two joins. I don't apply a hand-picked style here, because the goal is output identical to the formatter's.

Behaviour must stay exactly the same. The mask stays non-const in the loop, where it is cleared bit by bit with __builtin_ctz, and const in the tail block. Nothing in the comparison or the store changes. The existing tests for the CR insertion should still pass unchanged. The useful check is that running the formatter again over the tree produces no edits.